The LSTM step's guard against non-finite values only looks at the cell state. When only the output gate overflows, the cell stays finite but the hidden output becomes NaN and gets through, poisoning later steps and the model output. The hidden state needs the same protection as the cell.

In the vectorised update, each lane computes the candidate through tanh and forms the new cell c with an fma of candidate, input gate and the kept part. It stores c, then stores the output gate times tanh(c) straight into hidden. The `broken` mask only ORs in isnan(c). So a NaN that enters through the output gate never sets the flag. That can happen when a huge input meets opposing weights in that gate's row. The result is a NaN in `hidden` while `cell` looks healthy. The code after the loop, which probably resets state when `broken` is set, never fires.

I compute h once into a local, store it, and OR isnan(h) into `broken` alongside isnan(c). This reuses the existing mask and whatever recovery follows it, instead of adding a separate check or clamping the gate. A test should load weights where only the output-gate rows overflow on a huge input. It should then expect the output to fall back to the linear bias and every hidden entry to read 0.